Commands in the main window are not one thing today. A menu item and its tool button are bound by separate names, and binding a name twice silently replaces the first binding. Shortcut keys are looked up by item name in the Qt view, and Tab and Backtab are handled there as well. Each command should exist once and be reached from its menu item, its tool button and its keys, so an extension to it applies everywhere. A second binding should fail loudly. Tab and Backtab should follow the shown page's tab order in the core, as Enter and Up do, so the CLI (`--key TaoD=Tab`) behaves like the window.

Right now TFormPelmora keeps its click handlers in a plain map, handlers_. SetHandler just assigns into it, so when two subsystems bind the same name, the later one wins and nothing complains. The list of command controls is a separate vector of control and handler-name pairs. Commands() filters it with IsCommandControl to drop menu titles and separators, and then asks HasHandler to decide between Bound and Disabled. A menu item and its tool button, such as MECopy and SBCopy, go through different handler names. Wrapping one of them with WrapHandler therefore leaves the other running the unwrapped code. Shortcut keys live only in the view, because MainWindow::FillMenu calls ApplyShortcuts with the item's name, so the core never knows that MFSave is Ctrl+S.

I want one command table behind the window. It holds a command once under its name, along with the aliases that reach it and its keys, plus the controls that run it. I'll put this behind commands_ as a CommandTable from fields/Commands.h. It replaces both handlers_ and the old vector. SetHandler stays as the one-control case. BindCommand binds a command together with its aliases and keys. Binding a name or alias that is already taken throws std::logic_error. Wrapping a name that is not bound throws too, because a silent no-op there hides a broken layer. I'd rather wrap than let a higher layer rebind: WrapHandler keeps meaning "extend what is there". Its comment should state that this is how a layer changes a command, which keeps the exit handler a recalculation that the program extends rather than replaces.

With the table owning the controls, Commands() just maps the table's entry states onto Command::State. SealCommands hands the "not provided" hint to the table. The IsCommandControl filter moves into the table, so the menu-title and separator test that checks "MFile" is not a command must still pass. KeysOfControl finds the control's handler in the table and returns that command's keys. The view then calls ApplyShortcuts with Form().KeysOfControl(item->Name()) and no longer guesses from names.

The second half is keys. Today MaoDKeyDown handles Enter, Down, Up and F1, and Tab is left to MainWindow::MoveFocus. That means the CLI cannot exercise it. I'll add KeyDown(target, key) on the form, where target is whatever has focus and may be nullptr for the page tabs. A control with a key handler gets every key. Otherwise Enter, Down and Tab go forward and Up and Backtab go back. TabTarget decides where Tab lands. If `from` is set and is on the active page, or there is no active page, it uses NextInTabOrder. Otherwise it scans the components forward (or backward) for the first one on the shown page that is focusable, a tab stop, effectively enabled, and visible all the way up its parent chain. It returns nullptr when nothing qualifies.

Showing the page of a control before it takes focus also moves into the core as a ShowPageOf override. MainWindow::OnFormChanged then only sets the focus, with a stored focus reason instead of always Qt::OtherFocusReason, and drops its own TabSheet walk. MoveFocus in the view should probably go once the core covers it, but its callers still need a look.

Tests need to pin down several things. Binding MFNewClick twice throws. A BindCommand whose alias collides throws. Wrapping the missing MFSaveClick throws. KeysOfControl gives Ctrl+S for both MFSave and SBFSave, F9 for MCRecalc, and nothing for MFTemp. One wrap on MECopyClick sees runs from both MECopy and SBCopy. The property dialog's BBClose and BBCancle run one command. On the keyboard side, Tab from TaoD lands on sfD and Backtab returns. From the page tabs, Tab goes to the page's first control and Backtab to its last. A field on another page shows its page when it takes focus.